The file-kind probe does not yet know the containers the wave reader now opens through libavformat and libavcodec: FLAC, Ogg, Opus, M4A, WMA, WavPack and others. It should report them as their own audio kind. Identifying the kind must stay quick and must not decode a whole file just to learn its length.

The probe builds a fresh TWaveReader for each question, calls Identify, and maps the reader's file type onto an audio probe kind. It handles WAV, MPEG, CDA and AIF; for AIF the second field says whether the file is compressed. The reader now has ftLibav for the libraries' extensions, and the probe's switch has no case for it. I will map ftLibav to aptLibav and mark it true, since every container read through the libraries is coded rather than plain PCM. The probe's existing rule stays as it is: a reader that refuses a name because the extension is unknown is not the same as a refusal of an audio file.

The other part is cost. When a container does not state its length, the reader learns it by decoding the whole file. The probe only wants the kind and opens no stream, so I will turn counting off with SetCountLength(false) before Identify. The frame count will then read 0, which the probe does not use. Tests should check that a .flac or .ogg file probes as aptLibav with true. They should also check that a damaged libav file is still refused with the libraries' reason, and not passed through as an unknown extension.